The agents screen's tab strip gets in the way of the terminals. Clicking a background chip's close button, the strip's empty space or its scroll bar takes the keyboard focus from the shown terminal, so the next keystrokes never reach the shell. When the strip overflows, an ordinary mouse wheel does not move it, which leaves only the thin scroll bar. Opening a second window also starts a second shell for the same tab. Each tab should run once no matter how many windows are open. Another window showing that tab should say "Shown in another window" and offer "Show Here". Closing one window should end no tab.

Today every window builds its own terminal for the shared active tab. The existing test pins this down: it expects two launches and two live views after one agent button click and a second window. Closing the tab's chip in either window ends both views. So a tab costs one shell per window, and the two shells are separate processes that know nothing of each other. That is the wrong model. A tab should have one terminal and one shell, owned by something shared across windows and not by each container view. I intend to reach that through a per-session-manager registry, `TabTerminals::of(terminalSessions)`, that each `TerminalTabsContainerView` holds.

With one terminal per tab, only one window can show it at a time. The window where the tab was last opened, selected or brought shows it. Every other window shows a ContentUnavailableView saying "Shown in another window" and "This tab's terminal is open in another window.", with a "Show Here" button that reparents the same widget. I also need the cases that are easy to miss. A toolbar button in the first window must pull its new tab there even while the second window holds an older tab. Clicking a chip's title in the second window must bring that tab over. Most important, closing the window that currently holds a terminal must hand the terminal back to a remaining window instead of destroying it with its parent. A tab closed from a third window must still be gone everywhere.

The focus problem has a simpler cause. The strip is a plain QScrollArea with its default focus policy. A click on a close button that does not take focus, on the row's empty space, or on the scroll bar falls through to the scroll area, which accepts focus, and the terminal loses it. I could give focus policies to each child or watch focus-in events. Setting `Qt::NoFocus` on the strip itself covers all three click targets at once, so I prefer that.

For the wheel, the vertical scroll bar is always off, so a plain vertical wheel does nothing useful. I considered translating angleDelta into steps by hand, but then I would have to handle notch fractions and direction myself. Sending the wheel event to the horizontal scroll bar from an overridden `wheelEvent` in a small scroll area subclass lets QScrollBar handle it as it would on a vertical bar. Turning the wheel down moves the strip right, a tilt scrolls as it tilts, and partial notches accumulate the way QScrollBar already accumulates them.

The tests must cover each of these. For focus, I open ten tabs in a 900-wide window so the bar appears with a positive maximum. I then click each target in turn: the close button of the chip beside the active one after waiting until it is fully visible, a point near the strip's top left corner, and the bar's centre. Each time I check that the focus widget and the shown terminal are unchanged. Nine tabs must remain afterwards, because the focus test's first click closes one of the ten.

For the wheel, I send a synthetic QWheelEvent to the viewport with the bar at half its maximum. The cases are up, down, a 40-unit partial notch, tilt left and tilt right. Each event must be accepted and must move the value in the expected direction. For windows, the old test becomes one that checks launch counts, which window holds each view, the elsewhere texts and button, handover on close, and closing from a third window.